When a note triggers an instrument with no sample for that note, or an instrument number beyond the song's instruments, the channel's remembered sample volume and pan get overwritten. A later lone instrument number then restores the wrong values instead of the last real sample's. Both cases should leave the remembered values as the last real sample set them.

In FullStartNote, once the byte-wrapped real note passes the FULL_NOTE_LIMIT check, I copy sample->defaultVolume and sample->defaultPan into ch->fx.sampleVolume and ch->fx.samplePan unconditionally. When the instrument has no sample for the note, or the number is past the song's instruments, sample is apparently the shared emptySample placeholder, so its defaults overwrite what a later lone instrument number should restore. The fix is to skip those two assignments when sample is &emptySample. I could instead return early for the placeholder, but the finetune handling and the rest of the note start still follow, and I don't want to change those. The rule is narrower: only the restorable state is kept.

The test should run both cases: an instrument with no samples, and a number like 9 past the list. Channel 0 plays its note between a real note and a lone instrument number. Channel 1 skips that row. Both should end with the first sample's default volume and its pan of 40.